The default card's template no longer sits at the work folder's template.doc, where it always lived; it is written under the templates folder with the others. It should keep its old place. Also, starting an invitation on an office that never loaded should fail at once, with the office's reason.

Today OfficeOwner::copyOf takes only a file name and always builds the path itself as WorkFolder::folder("templates") plus that name. So every card style, the default one included, gets its template under templates. Which file belongs where depends on the style, and the owner has no business knowing that. I'd rather have copyOf take the full path and return it. InvitationTemplates::copyOf then picks WorkFolder::file("template.doc") when the style equals CardStyle(), and the design-and-paper name under templates otherwise. The write-once behaviour stays the same: copyOf writes only when the file does not exist, so a file a cleaner took is written again. The header comment has to say `path` now.

The "not loaded" throw in open() moves into a public checkLoaded(), and open() calls it. InvitationSession's constructor can then call it too and refuse at once with mWhyNot, or the generic message, instead of failing later at the first open. Tests should pin down that the default style resolves to template.doc, that another style lands in templates, that an existing file is not rewritten, and that constructing a session on an unloaded owner throws.